When recording an owner payout, an empty, unreadable or zero amount is refused only with a bare "INSERIRE L'IMPORTO", so the user is never told what is wrong with what they typed. Zero and negative amounts should be rejected with a message that names the box and the value. The deposit due, the larger of the agency's minimum and the configured percentage of the rent, should be computed in one shared place.

In the amounts module, `importo_digitato` already reads a typed amount and, when it fails, shows `motivo_importo`'s explanation under "IMPORTO NON VALIDO". It does not check the sign. The payout form's save probably relies on a `versamento` check plus `Check1`, and it falls back to "INSERIRE L'IMPORTO " for every failure. I am adding `importo_positivo` so callers get one consistent answer. For a blank box it keeps the old "INSERIRE L'IMPORTO " prompt. For unreadable text it passes `true` as the final argument of `importo_digitato`. I need to confirm what that flag means. If the value parses but `plat::cents(*v) <= 0`, it gives an explicit message naming the box and the text. I compare in cents, not as raw doubles, so that 0.004 counts as zero, the same way it would once formatted.

`cauzione_dovuta` returns the minimum text unchanged when it exceeds the percentage of the rent. Otherwise it returns `short_number` of that percentage. Both inputs go through `italian_or_zero`, so blank fields count as zero. Tests should cover blank, garbage, "0", a negative value and a valid amount for `importo_positivo`. For `cauzione_dovuta` they should cover the case where the minimum wins and the case where the percentage wins. The booking screens that compute the deposit still need a look, to switch them to this helper.